When opening the module's serial port fails with a permission error, the only advice is to join the dialout group and log in again. That is a heavy fix for one device. Users should be able to grant access to just their plugged-in module with a udev rule, installed through `vure-cli udev-rule --install`, and the permission-denied message should point them to that command.

Today `SerialUSBDevice::reasonText` maps EACCES to "add yourself to the group dialout and log in again". It is private, so a test can only reach the text by forcing a real open failure. Now that the CLI is gaining a `udev-rule` command with `--install`, the EACCES text should name that command first and keep dialout as the fallback. I'm making the static `reasonText` public so the test can read the words directly without duplicating them. I don't want the assertion to drift from what users actually see, so the test also checks that the open path carries the same text through `openError()`.

The test asserts that the reason starts with "permission denied: run vure-cli udev-rule --install". That pins the advice users see. For the end-to-end part, I create a file in a `QTemporaryDir`, strip all its permissions, and check that opening a `SerialUSBDevice` on it fails with an `openError()` containing that reason. Root ignores mode bits, so when `geteuid()` is 0 the test returns after the text check. I also need to check that the test file includes `unistd.h`, and I wrap the open in message and stdout capture to keep warnings out of the log.